The device simulator cannot yet reproduce several real-world behaviours that the host program has to cope with. Some application firmwares answer "cr Sv" with the hardware line alone, or send the hardware and firmware lines as two separate replies with a long pause between them. A bootloader's flash erase can take a long time, during which the device ignores the line, or the erase can fail. A flash read-back can end early. A switch to the bootloader can be acknowledged while the firmware never actually changes. Without these scenarios, the program's identification, erase, read-back and switch handling cannot be exercised against them from the command line.

Today the option parser in this file knows only the boolean --trace; every other option is treated as taking a value. The faults it can set cover noise, silent registers and disconnects. The shared structures now carry new fields: an SvReply choice, erase_fails, no_switch, stream_limit, and Timing::erase. The application and bootloader already act on these fields. What is missing is a way for users to set them, and help text that describes them.

I add two value-less flags, --erase-fails and --no-switch. I put them next to --trace, before the check that a value follows, so that they do not swallow the next argument. Three options take values. --sv accepts exactly both, hw or apart, and maps them to kBoth, kHardware and kApart. Anything else sets ok false, so the parser's existing error path handles it. --erase-ms goes through ToMillis into s.timing.erase. Zero is allowed there, since zero is the default and means no deafness. --stream-limit uses ToUnsigned with UINT32_MAX and demands n > 0, the same rule as --disconnect-after-records, because 0 in the struct means no limit. Silent bootloader answers are already possible with --no-reply, so I only mention Sboot,Fe in the usage text rather than adding another flag. The usage text gives the 600 ms gap for apart, which matches kSvApart.

Tests should pin several things down. The value-less flags must not consume the next argument. --sv must reject anything other than its three values. --stream-limit must reject 0. --erase-ms must accept 0. The stored enum and field values must be correct. It is also worth checking that --erase-fails and --no-switch set only their own field.